Scanning JSON string contents is slow on long strings. The scanner handles every byte on its own, with an end check, several branches and a non-ASCII flag update each time. String scanning should run faster, with exactly the same accept/reject results and the same non-ASCII detection.

Right now the string loop in Scanner looks at one byte per pass. It checks `atEnd()`, then the quote, backslash and control-character cases, then updates `nonAscii`. Most string bytes are plain, so nearly all of that work is wasted. I want a tight inner loop that runs from `pos_` over bytes that are not `"`, not `\\` and not below 0x20, ORing each byte into an accumulator. The outer loop then only deals with the byte that stopped it: end of text, the closing quote, or an escape. A control character, or a failed `escape()`, still returns false. I prefer a single byte accumulator to a per-byte flag update: it keeps the loop branch-light, and checking `seen & 0x80` at the end is the same test as "some byte ≥ 0x80".

Escaped bytes never reach the accumulator. That is fine because escapes are plain ASCII, which the comment after the loop already relies on. Tests should cover:
- unterminated strings
- raw control characters
- bad escapes
- non-ASCII bytes next to escapes
- `\u` escapes that decode to non-ASCII

The last case matters because the member-extraction fast path copies unescaped strings verbatim.